When the quiz player dies without reaching its shut-down, its clip folder (plimo-<pid>-<n>) stays in the user's temporary folder for good. I want start-up of a sound or video quiz to clear out such leftovers. It must only remove folders whose process is gone and that hold nothing but clip files. Clip handling must also work when the temporary folder's name holds letters outside the ANSI code page.

Today the media header only says startMedia loads the hosting library and starts COM. Clip folders are made per run under the temporary folder and emptied in removeAll at shut-down. A player that is killed never gets there, so its folder lingers. Start-up is the natural place to sweep these up. The rule has to be cautious. The folder's process id must name no living process, since ids get reused. The name must be exactly plimo-<id>-<n>, so a bare plimo-<id> stays. The folder may hold only plimo-named clip files, so one that also holds notes.txt is kept. The folder this process would try first is not touched either.

The ClipFolder code uses narrow A-calls and GetTempPath-style strings, which lose letters when the temp folder's name holds non-ANSI characters. I am moving it to wide calls. The shell-open hook type must then take LPCWSTR. Step reports will give full paths in UTF-8, and the header comment has to say so. A test should plant several leftover folders and check which ones survive start-up.